A crawl today runs until the site is exhausted or someone presses stop. Nothing bounds a run by number of pages, elapsed time or link depth. Nothing says when the URL policy rewrote, refused or merely crawled-but-unlisted some addresses. And when the site starts failing most requests, the scan keeps going regardless.

I want --max-pages and --max-time to end a scan cleanly, with a message naming the limit. I want a depth limit and a policy summary at the end. When the site fails too often, the user should be asked whether to continue, so large or struggling sites can be crawled predictably.

Right now `ButtonScan1Click` resets the scan time, the fetcher facts and the link rules, then starts the root page. `scan2` loops while `m_state.resteafaire`, handling one pending page at a time. It only leaves early when `handlePage` fails or a close stop is asked. Nothing measures pages, time or depth, and the crawler never asks the fetcher about its health. The fetcher interface is gaining `failing()` and `resumeAfterFailures()`, and the prefetching fetcher forwards them to its pool. I think the pool is the right owner of that count, because it sees every request, prefetches and retries included. The crawler, by contrast, only sees each page's final failure.

Everything new has to start clean at each scan. That means rebuilding `m_policy` from the options and handing it to the admission, clearing the too-deep flag and `m_depths`, and zeroing `m_state.policyCounts` and `m_state.limitReached`. It also means stamping `m_launched` with a steady clock, so time limits ignore wall-clock jumps. Without this, a second scan in the same window would inherit the first scan's depths and counts.

The limits belong at the top of the loop, before the next page is taken, so that no page is handled past the limit. `reachedLimit` counts the root as a page, so the page test is `nbrefaits + 1 >= maxPages`. The time test compares elapsed steady time against `maxTime` once its count is positive. Rather than invent a second way out, I reuse the interrupt path: call `requestInterrupt`, then `stopped()`. If that yields anything but `Interrupted`, for instance because a close was already asked, I return it unchanged. Otherwise I show the limit message and return the new `LimitReached` outcome, so callers can tell a limit from a user stop.

The failure check comes right after a page is handled. `goOnAfterFailures` returns true when the fetcher reports zero. Otherwise it asks the front end through `continueAfterFailures`. If the user agrees, it calls `resumeAfterFailures` so the count starts afresh and the question isn't asked again on the next page. If the user refuses, the scan stops the same interrupt way, and an `Interrupted` result becomes `Paused`.

Depth is tracked only when `maxDepth >= 0`, to avoid a map entry per link on unlimited scans. `depthOf` gives 0 for the root or any unrecorded URL. Before admission I tell it the links would be too deep when `depth + 1 > maxDepth`, and afterwards I record `depth + 1` for each link with `emplace`, so a URL keeps the first depth it was seen at. I still need to check that `links` after `admit` holds only the admitted links; otherwise refused ones get depths too, which is harmless but wasteful. Pages that are crawled for their links but that the policy marks unlisted are counted once each, deduplicated through `m_state.leftOut`. Pages that admit themselves are skipped. `endScan` prints the policy summary only when any count is non-zero.

Tests should pin down several things. With `maxPages` set, the scan ends with `LimitReached` and `limitReached` is filled. A zero limit means unlimited. Links beyond `maxDepth` are refused while shallower ones are kept. A fake fetcher reporting failures leads to `Paused` when the front end declines, and to `resumeAfterFailures` being called when it accepts. A close requested during a limit stop still returns the close outcome. Finally, counts and depths must be reset between two scans.